When a pupil's results protocol is opened on a desktop that has no program for .txt files, the desktop's opener can start and then fail, and nothing happens at all. The program's own viewer should show the protocol whenever the desktop cannot. The viewer's title should name the pupil, not the file path. The typo "nocht nicht" in the missing-file message should be fixed.

Today ShowResultsProtocol returns as soon as OpenWithDesktop reports success, and only falls back to ProtocolViewer when that call returns false. On Linux, xdg-open can launch and later exit with an error such as "no method available". Launching counts as success, so the user is left with silence. I am changing OpenWithDesktop to take a fallback that runs when the desktop fails. That covers both a launch that fails immediately and an opener that exits badly afterwards.

The fallback may run later from the event loop, after ShowResultsProtocol has returned. So the lambda captures the file and pupil name by value, and holds the parent in a QPointer so a closed window leaves a null owner rather than a dangling one. I read CurrentPupilName up front so that a later change of the pupil box does not retitle the viewer. The viewer's constructor gains a pupilName parameter. It titles itself "Protokoll – name", or just "Protokoll" when the trimmed name is empty. OpenManual in the help pages uses the same fallback to say where the PDF lies.

Tests should do three things. Update the expected viewer title and the corrected message text. Put a fake xdg-open on PATH that exits 3 and check that the viewer still appears, waiting for it because it may only appear asynchronously. Check the same way that the manual's message names its path.